Right now every new document has its Results window maximised, whether it is opened from a file or created with New Data. An opened data file should still be maximised. New data is different: the user types it in through the input dialog, and its Results window should appear at its own normal size instead of filling the whole workspace.

At present CLumoxApp::Adopt installs the document, disables further opening, and connects the changed signal. It then shows the Results view and, whenever ShowView returns a window, maximises the MDI area's current subwindow. Both OpenDataFile and NewDataDocument go through Adopt, so new data inherits the maximised layout meant for an opened file. The fix is for Adopt to take a maximise flag. OpenDataFile passes true and NewDataDocument passes false, and the existing ShowView check is kept alongside the flag. The alternative would be to let NewDataDocument un-maximise the window after Adopt. That would make the window flicker, and it would spread the layout decision across two places. Letting the caller say what it wants is clearer.

The header comment on Adopt's declaration needs updating to say that maximising now depends on the caller. NewDataDocument still queues the Input Data command, so the dialog opens after the window has been shown. The tests should pin down both sides. The new-data input test should check that the current subwindow exists and is not maximised. The shell test that checks an opened file's Results window is maximised should keep passing unchanged.